When a page keeps calling window.print() while the program is already making a PDF of it, printing can break for good on Qt 6.8. A call that reaches the engine during that window ends the engine's print run. The PDF never arrives, the preview never opens, and that page cannot print again until it is reloaded. Pages that loop on print() hit this easily. Repeated print() calls made while a PDF is under way should do no harm. One preview should appear, the page should not be left waiting, and printing should still work afterwards.

Right now the print source calls printToPdf on the page as soon as it is asked. The page's own print() goes straight through the wrapper that the print-before-close script installs. A print() that arrives while the engine is producing the PDF can close the engine's print run on Qt 6.8. That includes one the page sent just before the engine was asked. The result is a lost job and a page that refuses later PDFs. The existing test fires loop(40) all at once, which probably completes before the PDF starts, so it never catches this.

The fix belongs in the page's main world. The print wrapper can check a held flag, and while it is set a print() counts as asked and taken but returns without calling the real print. I'll expose the setter under a Symbol.for key next to the existing printTaken hook, and add printHoldScript(bool) to produce the call. The print source then runs the hold script first and calls printToPdf only from its callback. That callback order means no page print() can slip in after the engine is asked. When the PDF comes back I release the hold and call done. I considered dropping print requests on the C++ side instead, but that would not work, because the harmful call reaches the engine from the page's main world. If the page dies before the hold callback, done gets an empty result.

The test becomes data-driven. One row keeps loop(40). The other uses keepPrinting(3000), which calls print() every 10 ms. It waits for window.looping to go false and then checks that a further loop(40) adds exactly 40 calls. It also checks there is a single preview, that no PDF is still being made, and that after closing the preview a fresh window.print() opens a new preview. That last check is what catches the stuck engine. The print-loop fixture probably needs keepPrinting and looping added.